The colour of the open answer box, 0x00FFFF, is written out by hand in several places: the step boxes, the carry box design and the step-walk test helper. These copies can drift apart. The test should read the same lit colour the frames use, so that it fails only when the behaviour really changes.

Today the StepWalk test struct defaults its lit field to the literal 0x00FFFF. StepBox in the frames code does the same. GoFrame had its own activeColour for that value, and it is going away. Once the step-box header offers a single quillory::litColour, the natural move is for the test to include frames/stepboxes.h and default lit to that constant.

I could keep the literal in the test and treat it as an independent check. But a walk's lit field is a default that each walk can override, and ownLit covers boxes with colours of their own. So it describes how the frames are configured, not an independent expectation. Tying it to the shared constant keeps the test honest if the colour is ever retuned. Another test helper still compares against 0x00FFFF directly, so those checks keep pinning the actual value. Walks that set lit or ownLit explicitly are unaffected. Existing step walks should still pass as they are.